Three loaders each carry their own copy of "read a whole file into a byte vector": the WAVE loader, the Ogg source and the BMP reader. The copies differ in chunk size and in whether allocation failure is handled. I want one shared way to read a file, so the three can't drift apart and fixes land in one place.

Right now LoadWave opens the file itself, returning false for a null path or a failed fopen. It reads 64 KiB blocks into wave->samples, catches std::bad_alloc, checks ferror and closes the file. cOggSource::Open has the same loop with 16 KiB chunks and no bad_alloc handling. The BMP code exposes ReadFileToBytes in its header, although it is only a generic file reader. I will move all of this into one function in base/file_bytes.h and call LoadFileBytes from each place. I won't reuse ReadFileToBytes, because a file-reading helper doesn't belong to the BMP API.

Here LoadWave should just assign ok from LoadFileBytes(path, &bytes). That means the shared function has to handle a null path, since LoadWave used to guard against that itself. It also has to catch allocation failure, which is why the <new> include can go. The caller still handles failure after the call. Tests should cover a null path, a missing file, an empty file and a normal WAVE load through each of the three callers. They should also check that the BMP header no longer declares ReadFileToBytes.